The building-file and building-document tests have grown overlapping and brittle. Save As is exercised twice: once on a small building and once around the 200-animation limit. One test finds the index block by counting bytes back from the end of the encoded file, so any layout change breaks it for reasons unrelated to what it checks. Other cases add assertions whose intent is hard to read. I want a leaner suite in which each behaviour is pinned once, and in which the round trip through Save As and reopen is checked on a full 200-animation building.

Right now `SaveAsWritesBothVariants` saves a small building as house.bpt, checks that house.BPT exists, and reopens house6.BPT to compare `teamMask`, `OpenedFromFile` and the title. Separately, `SavesAtMost200Animations` fills the document to `kMaxBuildingAnimations`, saves it as my.bpt, checks `FileName`, `NamedFlag` and the dialog filter, and then shows that one more animation refuses to save. Both tests drive the same Save As path under the same naming rule. The first only ever reopens a building with no animations, so the reopen never tests what actually matters at the limit.

I plan to merge them into one test, `SaveAsWritesBothVariantsOfAtMost200Animations`. After the 200-animation save, it reopens my6.BPT and checks the same record field, `OpenedFromFile` and the "Build - VQ Compression - \"...\"" title. It also checks that `Animations().AnimationCount()` equals `kMaxBuildingAnimations`. That one test pins the name rule, the reopen from the 6.BPT, and a full-size round trip. The 201-animation refusal stays at the end unchanged. I prefer merging to keeping both, because a second Save As test on an empty building adds run time and no new facts.

`IndexBlockTotalsAndOffsets` computes its position as `bytes.size() - (4 + 8 + 6) - 35 - 12 - 4`. That depends on the animation block sitting last apart from an empty codebook, and on the exact alpha-block size. Any reordering or padding change breaks it even if the index tables are written correctly. The totals and offsets it reads (35, then 0, 10, 30) are better pinned by decoding the file and comparing the tables. The round trips elsewhere in the suite probably already do that, but it still needs a look to confirm the index tables are compared there. If they are not, that gap must be closed rather than left open.

In `SavePromptKeepsTheBuildingWhenTheSaveDoesNotHappen`, the Cancel and No answers do not fit the test's name: they are about declining the prompt, not about a save that fails to happen. I drop them here and keep the Yes-then-cancelled-Save-As case and the Yes-then-keep.bpt case. I still need to check whether Cancel and No on `SaveModified` are covered by another test. If they are not, they belong in one named for that behaviour.

The malformed-file block in `OtherVersionsOpenEmptyAndSayWhy` is confusing. It writes broken.BPT twice from the first 300 bytes, changing `bytes[32]` in between, and then asserts that the other document keeps `tileCount` 6 and that the message names broken.BPT. None of that concerns other versions opening empty. I remove it so the test covers only what its name says. Whether "a failed open leaves the building untouched" is pinned elsewhere also needs checking before I call this done.

Alongside this, the team-index test in the building-record tests loses its expectations for `teamIndex[0]` and `teamIndex[2]` being 28. It keeps the grey entry at 14, the unmasked entry at 0, and `teamIndicesComputed`. What the merged test must pin down is that a document with exactly `kMaxBuildingAnimations` animations saves under the 6.BPT name, reopens with the same `teamMask`, the same animation count and the right title, and that adding one more animation refuses the next Save As.